Downloaded price tables sometimes mix date formats in one column, for example plain days next to full timestamps. Under newer pandas the parse locks onto the first format it sees. Then the load fails, or rows quietly become NaT and get dropped. Every loader should parse such columns whole.

Today this standardizer calls pd.to_datetime directly in two places. The first builds a "date" column from the row index when the table has neither "日期" nor "date". The second turns the "Date" column into timestamps with errors="coerce", after dropping repeated header rows, and then drops rows whose date is missing. Recent pandas infers one format from the first value and applies it to the rest. A mixed column then either raises, which the first branch swallows so the date column is never added, or coerces good rows to NaT, which the dropna then removes without any message. The same bare call appears in many other loaders, so I want one shared helper in rt instead of a format argument repeated at every call site.

The helper takes pd, the values and a flag for coerce. It should ask for mixed-format parsing where pandas supports it and fall back to the old plain call where it does not. It must still raise ValueError and TypeError, because the index branch catches only those. Scalar conversions such as the start and end bounds can stay as they are. A test should feed a "Date" column of mixed day and timestamp strings plus an embedded header row. It should check that every real row survives and only the header row is dropped.